When the highest number on a diagram is a typo (288 typed for 268 in a 270-move game), the checker reports a long run of numbers that stand on no point and turns them into passes. It never points at the real culprit, the lone high number. I want the checker to recognise this pattern, name the likely intended number, and move the stone there in the record. Users should get one clear MISTYPED finding instead of a misleading run of passes and a game that ends with a stray late move.

Today run() calls collectpoints, checkstacks and pairmistyped, then checknumbers. pairmistyped only handles a number that appears twice alongside one that is missing, and it sets m_numbersPaired when it acts. A diagram such as 1, 2 and 9 on a 3×3 board has no duplicate, so nothing pairs. The gap 3 to 8 probably ends up as passes through checknumbers, and 9 stays where it is. The cause is simply that no step looks at the top of the numbering. I'll add pairhighest between pairmistyped and checknumbers, and declare it in the class.

The new step runs only if nothing is paired yet, m_moves is at least 3, and the highest move stands on a point, meaning m_first changes at m_moves. I walk down from m_moves - 1 while m_first stays flat to find where the empty run starts, and I require at least two empty numbers in that run. Below the run I count the other numbers on no point. If there is exactly one, that is the intended number. If there are none, the intended number is the first of the run. If there is more than one, the case is ambiguous and I leave it alone. I report MISTYPED at m_moves on its point, copy the m_table entry to the intended number, set the highest to NO_POINT, and mark m_numbersPaired so later steps don't pair again.

The existing test "numbers on no point" (1 then 6) would now fire, so I change it to 7 and 6, which breaks the "alone" condition. The numbers diagram's last row, with only 9, likewise changes to 10 and 9. A new line test should pin the exact text for 1, 2, 9: "this 9 is probably 3", with moves 3 to 8 made passes.